Parsing a select list allocates heap memory far more often than it needs to. For every item, the parser copies the item's text to the heap. It also makes separate heap copies of a column reference's qualifier and column names. All of these are short-lived and usually short. The select items themselves are also created one heap object at a time. Statements are prepared over and over, so this churn adds up. Parsing should stop hitting the allocator for the common short cases. Long names and long items must still work exactly as before, and memory failures must still be reported.

Right now flatParseSelectList cuts each item out of the list and copies it with ramAllocStr. It passes the copy to classify and then to referenceItems or expressionItem, and frees it with ramFree afterwards. classify fills a ColumnReference, whose qualifier and column each come from nameOf as a separate ramAlloc copy, unquoted and upper-cased. The destructor frees both. newItem does a plain new FlatSelectField and adds it to the query's items array. That array owns its objects. So one short item like "a.name" costs an item-text allocation, two name allocations and an item allocation, all for data that mostly lives only for the length of the item.

Nothing keeps the item text past its iteration, so it can live on the stack. I'll use a 128-byte buffer and copy in when textBytes is below that, with room for the terminator. Longer items go to the heap as before, held in a KvRamPtr so that every early return frees it. That lets me drop the trailing ramFree. A failed long allocation still returns kvFailure.

For the names I'll give ColumnReference two 32-byte rooms of its own. nameOf takes a room pointer. When the unquoted length is under roomBytes it copies into the room and terminates it, and otherwise it falls back to ramAllocStr. Upper-casing happens in both cases. The destructor must then free only what isn't its own room. A null pointer, for no qualifier or for "*", compares unequal to the room and goes to ramFree. That was already the case before, so ramFree of null is presumably fine. The ColumnReference struct has to move above nameOf so the room size is visible there. The rooms hold no data until nameOf writes into them, which is fine because the pointers start null. The qualifier and column pointers must not outlive the ref. They don't: referenceItems receives the ref by const reference within the same iteration. I still need to check that it copies rather than keeps those pointers.

For the items I'd rather not keep an allocator helper in this file. I'll have the query make them through a new addItem on FlatSqlDesc. It places the first itemRoomCount items into space inside the descriptor with placement new and heap-allocates the rest. The items array can then no longer own its objects, so the descriptor's destructor must destroy the in-place ones and delete the rest. It must then set the count to zero rather than call deleteContents. If add fails, the in-place item gets an explicit destructor call instead of delete. Both columnItem and expressionItem switch to addItem. Doing it in the descriptor keeps the room's lifetime tied to the object that owns it. A local pool here would not know when the items die. The same pattern is spreading to table columns and to field names, which get inline storage of their own. That reinforces doing it there rather than here.

Edge cases. A name of exactly 31 bytes fits with its terminator, and 32 goes to the heap, because the test is length < roomBytes. Quoted names subtract the backticks before the check. An empty item gives textBytes of zero and just a terminator. For an item exactly 127 bytes long the stack buffer is used, and 128 goes to the heap. DBCS trimming runs before the length is taken, so it is unaffected.

Tests should parse select lists with names just under and just over 32 bytes, both quoted and unquoted. They should include an item right at the 128-byte boundary and far past it, and a qualified "*". The tests should check the resulting labels and names, and that ramGetStats().liveBlocks returns to its start after the descriptor is destroyed. Running with more items than itemRoomCount would cover both branches of item storage and destruction.